The application links libcanberra directly. Every launch therefore loads it, along with the sound libraries it brings in, such as Vorbis and the sound server's client. This happens even when no reminder sound ever plays, and the program depends on the library being installed at all.

I want the sound library to stay out of the launch entirely and be brought in only when a sound first plays, on the player's own thread. On a system without it, plays should end quietly and promptly, the same as when there is no sound server, instead of the program failing to start.

Today the sound player's worker thread calls the canberra functions directly: ca_context_create, ca_context_change_props, ca_context_open, ca_context_play and ca_context_destroy. That means the binary links libcanberra, and the dynamic loader resolves it and everything it depends on before main runs. The player already keeps the sound server off the UI thread. A slow or hung server only stalls the worker, and a failed open destroys the context so the next play tries again. But the library cost is paid at launch no matter what, and a missing library is a hard start-up failure rather than silence.

I'll keep the worker design and load the library lazily on that same thread. A small struct holds function pointers typed with decltype of the real canberra functions. That keeps the canberra header for the types and CA_ constants while dropping the link dependency. I call dlopen with RTLD_NOW | RTLD_LOCAL so a broken library fails at load rather than at the first call, and its symbols don't leak into the global namespace. Each entry point is resolved by dlsym. The struct reports itself usable only if all five pointers resolved, so a partial or mismatched library behaves as absent.

There is a QLibrary-based module loader elsewhere in the project, so I could reach for QLibrary here too. The player is plain standard C++ with a std::thread, though, and dlopen is enough. It also avoids tying the player to Qt objects living on the worker thread.

The load is attempted once, guarded by a tried_ flag. If it fails, every later play skips straight to bumping the finished counter without retrying. The sound server case is different because it can come and go; a missing library won't appear mid-run. I never call dlclose. The sound server's client may start threads of its own, and unloading code that those threads still run would be worse than keeping a handle for the process lifetime. Shutdown still destroys the context through the loaded pointer, but that only happens when a context exists, and a context can only exist if the load succeeded. Since the Canberra instance lives entirely on the worker thread, it needs no locking.

The library name becomes a parameter. The SoundPlayer constructor is explicit and moves the string into the thread's lambda. startSoundPlayer takes the name with a default of "libcanberra.so.0" in the header, so existing callers are unchanged, and the header comment should mention that a missing library fails quietly too. The build files will also need to stop linking canberra while keeping its include path. I still need to check that in the build setup, along with linking libdl where the toolchain requires it.

For a test, I'll start a player with a library name that cannot exist, queue a resource sound, play it and wait for finishedPlays to reach 1. Then I'll play again and wait for 2. That pins down that a failed load neither hangs the worker nor stops it counting, and that the second play goes through the already-tried path. The existing test, where play returns at once and the finished count reaches 1, continues to cover the default library.